A voice's playback position is kept as a floating-point frame count. The mixer needs the position in a fixed-point form instead, so that it advances exactly and gives the same fraction however it is reached. Setting and reading a voice's position, in frames or milliseconds, must still round-trip as it does today.

Today `slot->position` is a double. `setPosition` clamps the requested frame to the sound's frame count. `position` truncates it for frames and converts to milliseconds with a small bias, so that whole milliseconds read back unchanged. The mixer is moving to a 64-bit fixed-point position, with whole frames above `POSITION_BITS` and a fraction below. Its span mixer steps with integer adds and reads the fraction from the low bits, so the slot field becomes a `uint64_t`. These two accessors are the only places that convert at the API boundary.

I still compute the target frame in double and clamp it to `frames()` before scaling, so the product by `POSITION_ONE` cannot run past the end. A frames read shifts the value right by `POSITION_BITS`. A millisecond read divides it back to a double frame and keeps the 1e-6 bias. I should check that a clamped end position still fits in 64 bits for long sounds. A test should pin the frame and millisecond round-trips, including a set past the end that reads back the sound's length.